Programs can only be launched through the shell object with one parameter string. That string gets split into words and each word gets path-translated. Callers that already have exact arguments, such as paths containing spaces or quotes, need them passed to the program one by one and unchanged, still counted as jobs.

Today TObjShell::RunProgram checks CanStartJob, creates a TObjFileOperation on m_window, sets the receiver and the OnTerminate handler that calls JobDone, then calls RequestOpen with the parameter text. The worker later runs that text through NativeArguments, which uses QProcess::splitCommand and path translation. That is wrong for a caller who already holds a finished argument list: splitting can break arguments apart, and translation can rewrite one that only looks like a path. So I want a second RunProgram overload that takes a QStringList and hands it to a new RequestOpenArguments on the worker, which keeps the list and bypasses NativeArguments.

I could duplicate the setup in both overloads, but the job counting and completion wiring must stay identical. I'll pull it into a private newOpenJob that returns null when CanStartJob declines. The header needs the declaration and a QStringList include. Tests should cover several things: arguments with spaces reach the program intact, a declined job starts nothing, and the string form still splits as before.